Reading and writing the high-score text format is tied up with the class that manages the file on disk, its save and its backup. The fuzzer and the tests only need the byte-level format: parsing a device into a table, turning a table into bytes, the line count and the line-length cap. The parsing and serializing should be usable on their own, apart from file and backup handling. The fuzzer should keep checking the same things, including that whatever it reads saves and reads back unchanged.

Today this fuzzer reaches everything through `HighScoreFile`. It uses `HighScoreFile::Lines` to bound how many lines `plainLines` collects, `HighScoreFile::MaxLineChars` as the default cap, and `HighScoreFile::read` inside `readBytes`. For the round trip it uses `HighScoreFile::toBytes`. The sync code does something similar: it rebuilds what it thinks was written by serializing the table again instead of using the bytes the save really wrote. I am splitting the format into a reader, which holds `Lines`, `MaxLineChars` and `read`, and a writer, which holds `toBytes`. `HighScoreFile` keeps the disk, backup and save logic, and its save now returns a result that carries the problem and the written bytes.

I could leave forwarding statics on `HighScoreFile` so this fuzzer would not need to change. But then the fuzzer would still depend on the file class for what is only a codec. It is cleaner to include the reader and writer headers directly, drop `highscorefile.h`, and call `HighScoreReader` and `HighScoreWriter` by name. The behaviour has to stay as it is. A leading byte below 0x10 still picks a cap of one plus that byte and is then skipped. The round trip still writes the table out and reads it back under the default `MaxLineChars` rather than the fuzzed cap.

Nothing in the fuzzer's checks should change. A saved table must read back with an empty problem string and compare equal, so the invariant now pins the writer against the reader. The build setup for the fuzzer target probably needs a look, so that it compiles and links the new reader and writer sources. The unit tests that call `read` and `toBytes` move to the new names in the same way.